The import and export calls on the container take bare integers for two arguments: which file attributes to match, and what to do when a target file already exists. Callers end up writing 63 for "any file" and 0, 1 or 2 for overwrite, skip or ask. That makes code hard to read, and a wrong or swapped number still compiles. The existing-file choice should be a named set of options that the compiler checks, and the "any file" attribute mask should have a name. Behaviour must stay the same, and every caller, including tests and tools, should use the names.

Today `ImportDirectory`, `ImportFiles` and `ExportFiles` take the existing-file policy as a plain integer. The test comment "1 keeps, 2 asks, 0 replaces even a read-only disk file" is the only place the meaning is written down. Almost every call site passes 0, 1 or 2 with nothing beside it. The attribute mask that `ImportFiles`, `ExportFiles`, `FindFirst` and `platform::ListDirectory` take is passed as 63 almost everywhere. A reader has to know that this means all the attribute bits. Because both are integers, nothing stops someone from passing an attribute value where the policy belongs, or the other way round.

I want the policy to be a scoped enumeration, `TExistingFiles`, with `Overwrite`, `Skip` and `Ask`. A set of `const int` names would read better, but it would still accept any integer, and mixing it up with the mask would still compile. A scoped enum will not convert from an int. So the compiler rejects every old call that still passes a number, and that is how I find all the callers. The attribute mask works differently. It is a real bitmask, combined and tested with bits like `platform::kAttrDirectory` and `platform::kAttrReadOnly`, so it should stay an integer. It only needs a named constant, `platform::kAttrAnyFile`, for the all-bits value that 63 stands for. That constant has to equal 63 exactly, or matching changes without anyone noticing.

The main edge case is the mapping. Overwrite has to behave as 0 did: it replaces the target, even a read-only file on disk, and clears the read-only bit. Skip has to behave as 1 did and keep what is there. Ask has to behave as 2 did: it calls `OnOverwrite`, and when no handler is set it keeps the existing file. If the library reads the enum's numeric value anywhere, such as a switch, a stored field, or the threaded import and export paths, each of those needs a look so the enumerators line up with the old numbers. The threaded export tests compare the questions asked under `Ask` against the sequential path, so that path has to carry the enum through unchanged as well.

Once the old calls stop compiling, every caller has to change. That covers the round-trip and import/export tests, the threaded import and export tests, the integrity and damage tests, and the command-line import/export program with its `ForEachFile` helper. Each 63 passed to `ListDirectory`, `FindFirst`, `ImportFiles` or `ExportFiles` becomes `platform::kAttrAnyFile`. Each 0, 1 or 2 becomes the matching enumerator. Several calls get longer, so I will rewrap them to fit the line limit.

Nothing about behaviour is meant to change, so the tests mainly need to keep passing as they are, with names in place of numbers. `ExistingFilesAreKeptOrReplaced` is the one that pins down the mapping. On import it covers `Skip`, `Ask` with no handler, and `Ask` with a handler answering no and then yes. On export it covers `Skip`, `Ask`, and `Overwrite` against a read-only file, and it checks both the content and the cleared read-only bit. If an enumerator were mapped wrong, this test would fail. The round-trip and fake-game tests confirm that `kAttrAnyFile` still matches everything 63 did, because their file counts and restored trees must come out the same.

While I am touching the integrity tests, the wrong-password case that only checks the message text could also assert the exception type, `ECFSWrongPassword`, so callers can catch it by type. That is separate from the renaming, but it belongs with making these APIs clearer to call.